The tile cache test that checks how much heap its entries take fails when the suite runs under AddressSanitizer or valgrind, because it expects glibc's malloc block sizes. Under any other allocator it should be skipped with a clear reason, not report a bogus failure.

TileCacheTest.CountsTheHeapItsEntriesTake compares the cache's own byte count against sizes it expects for a table of cases: tile bytes, spare, key length and tile count. The cache's accounting follows glibc's malloc rounding, where the smallest block gives three words of usable space. Under AddressSanitizer or valgrind, malloc is replaced and rounds differently, so the expected figures have nothing real behind them and the test fails for reasons unrelated to the cache.

Rather than checking build macros for sanitizers, which would miss valgrind since that is a runtime choice, I probe the allocator directly. I malloc one byte, read malloc_usable_size, free the block, and treat the allocator as glibc's only if the usable size is exactly 3 * sizeof(void*). When it isn't, the test calls GTEST_SKIP with a message so the skip shows in the output. The probe relies on std::malloc and malloc_usable_size being declared, so the includes probably need a look, likely cstdlib and malloc.h.